Menu item builders return plain strings. Each caller has to remember to run service-provided text, such as project names, fids and SSH key names, through control-character escaping before it reaches the terminal. One missed call lets raw escape sequences from the server reach the user's screen.

The menu lines should carry, in their type, the guarantee that every service-supplied piece has been made displayable. Prompts and pickers should then accept only such text, so escaping cannot be forgotten.

Today `project_menu_items` and `ssh_key_choice_items` build each line with `fmt::format`. They wrap `project.name`, `project.fid`, `key.name` and the extracted key type in `term::escape_controls` by hand, and return `std::vector<std::string>`. `status_name_items` pushes `instance_status_debug` output as a plain string. Nothing stops a caller from mixing escaped and unescaped strings, because they are all the same type.

Other code is moving to `term::TerminalText`, with `term::format`, `term::shown`, `term::join` and `term::Literal`. So I'll switch the return types and the header declarations to `std::vector<term::TerminalText>`. Lines will be built with `term::format("{} ({})", ...)`, which should escape its arguments itself, so the explicit `escape_controls` calls and the fmt and control_escape includes can go. Status names go through `term::shown`, which probably makes them displayable as well.

I'm not keeping string returns and converting at call sites, because that reopens the gap this change is meant to close. Callers must follow. The ssh command's `note_dropped` joins status names with `term::join(...).view()`. The SSH key prompt takes the vector directly, and its title becomes a `term::Literal`. I still need to check any other users of these functions.

Tests should pin down a few things. A name holding ESC, C1 bytes or NUL must come out of `project_menu_items` escaped, exactly as `escape_controls` did before. The "name (type)" shape must stay the same. `ssh_key_type` must still yield "unknown" for a blank key.